A shader template keeps one cache of compiled programs keyed only by the status key. When the engine runs several GL contexts that don't share objects, a program built in one context is served to another, where its name means nothing or names something else. When a context's share group ends, the template still holds that group's program names. Clearing or destroying the template deletes every cached program in whatever context is current. Cached programs should be tied to the share group that built them, reused only there, and dropped without GL calls once that group is gone.

Today `CGLShaderTemplate` has a single `CGenericHashContainer<CArray<int>, CGLShaderObject, CStdHash> cache`. `buildShader` looks up the current status key, returns any hit, and otherwise compiles, adopts the result into a new `CGLShaderObject` and stores it. The destructor and `clear()` both call `cache.clear()`. Because the template owns the objects, that probably deletes their GL programs in whatever context happens to be current. Nothing in the key says which context built a program. A second context outside the first one's share group is therefore handed a program name it cannot use. Ending a group leaves dead names in the cache, and a later clear issues deletes for names that now mean nothing in the current context or mean something else.

The fix is to give each share group its own table. I'll replace the flat cache with a vector of small records, each holding a `Platform::GLShareGroup` and a hash container of programs. `buildShader` reads `currentShareGroup()` once. It looks up that group's table for the key, and after compiling it stores into that table, creating the table on first use. Compilation stays outside any lock. For that reason the table is looked up again before storing rather than kept as a pointer from the first lookup.

The end of a group is reported through `Platform::addGLShareGroupEndHandler`, and it arrives on whichever thread ends the group, not necessarily the owner of the template. A static handler therefore has to reach every live template. I'll keep a process-wide registry, a set of template pointers plus one mutex. The same mutex guards every template's cache, so the handler can walk the templates and edit their tables safely. Templates add themselves on construction and remove themselves on destruction. The handler is registered once, through a function-local static in the constructor. The registry is allocated and never freed, because a group may end during process shutdown after static destructors have run. When a group ends, its programs must not be deleted through GL, since the group's contexts are gone. Each of its objects is abandoned with `abandonGLObjects` before the table is erased. A per-template lock would not work here: the handler would have to take each one while iterating the set, and that ordering invites trouble.

Clearing and destroying need the same care. A shared `dropPrograms` swaps the whole cache out under the lock and then works outside it. Tables of groups other than the current one are abandoned, and the current group's table is deleted normally when the swapped-out vector goes away. After the swap, a concurrent group end cannot touch those tables. In the destructor, the template leaves the registry before dropping its programs, so the handler never sees a half-destroyed object.

The header needs the new record type, the `<memory>` and `<vector>` includes, the platform context header, and declarations for the helpers. Its comments should say that programs are per share group and that clear deletes only the current group's. Other GL caches have the same flaw, namely the renderer's shared shader cache and the per-group test texture of the texture factory, so they get matching per-group handling. Whether `CGenericHashContainer::clear` really deletes its values, and whether `abandonGLObjects` leaves an object safe to delete afterwards, still needs a check. The approach depends on both.

Tests should pin down the following. Building in group A and then in group B yields two distinct programs. Returning to A gets A's program back with `built` false. Ending A removes A's table without any GL delete, while B's table survives. `clear()` under B deletes B's programs in GL and only abandons A's. Destroying a template while another thread ends a group neither crashes nor touches freed memory. A second template constructed later does not register the handler again.